Each benchmark program sets up its own application object: it sets the title, registers the object as the global application, and installs an error sink that counts error boxes and prints them to stderr. Each one also reads peak memory from /proc/self/status by hand. This code is copied almost word for word across the benchmarks, and the teardown is already inconsistent. Some programs reset the error sink and the global pointer on exit and some don't, and the early-return path resets only part of it. I want this setup done once and shared, with identical output and exit codes, and with cleanup that can't be forgotten on any return path.

Today main here builds a TApplication, points ::Application at it, sets Title, and installs an error sink through SetErrorSink. That sink is a lambda that bumps a local errors counter and writes "error box: …" to stderr. At the end the code clears the sink and the global pointer and returns 1 if any error was counted. The same block appears in the d9 and d10 benchmarks. The d9 one has a far-cell early return that nulls ::Application but never clears the sink. Some other benchmarks skip SetErrorSink(nullptr) entirely. Peak memory is also read by parsing VmHWM lines out of /proc/self/status, even though the shared benchmark header already has statusKiB for that.

I'll put a small RAII subclass of TApplication in the shared header. Its constructor takes the title, registers itself, installs the counting sink, and exposes errors as a member. Its destructor clears the sink and the global pointer. That way every return, including early ones, undoes the setup. I'm choosing this over a free helper that returns a counter because the cleanup rides on scope, and subclassing keeps app.CreateForm and the other TApplication uses unchanged. The sink captures this, so I'm deleting copy construction and copy assignment to prevent a dangling capture. Then I'll replace the VmHWM loop with statusKiB("VmHWM").

One behaviour change to check. The old code printed peak memory only when the file opened and a VmHWM line was found. statusKiB returns 0 when it can't read, so the line now always prints, possibly as 0. A test should confirm that stderr still shows the error-box text, that the error count and exit status match, and that ::Application is null after app goes out of scope.